Test code starts otk and other children in several places, each with its own fork, exec, kill and waitpid handling. Each place also does its own exit-status decoding, and a child can be left unreaped when a test ends early. The crash test should launch and reap otk the same shared way as the rest of the harness, with no process handling of its own.

Today the crash test's timed_run gets a bare pid_t from spawn_otk. After an optional sleep it calls ::kill with SIGKILL, then waitpid. It turns the wait status into a shell-style code: 128 plus the signal number if the child was signalled, otherwise the exit status. Other test files repeat the same steps, sometimes with slightly different status decoding. Since spawn_otk is changing to return the shared Process object, this file has to follow. timed_run now keeps the Process, kills it through kill(SIGKILL) and takes status from wait(). After that it needs no sys/wait.h.

The measured time and the delay_us < 0 path, where the child runs to completion without a kill, behave as before. I still have to check that Process::wait reports a signalled child as 128 plus the signal, so the SIGKILL runs still come out as 137. The crash test's existing assertions on status should catch any change there.